The built-in example delay and gain filters show up only as "Parameter 0", with a raw value in milliseconds or decibels. Users should address them by name, "Delay" and "Gain", and give values in real units with range checking, the same way plugin parameters work.

Right now DelayFilter::SetParameter takes milliseconds directly and clamps them to kMaximumMilliseconds. GetParameter returns mMilliseconds, and GetParameterString builds the text "N ms" by hand. No parameter info is supplied, so callers fall back to the generic "Parameter 0" name. Also, the value space does not match plugin parameters, which appear to be normalized 0 to 1 and turned into units by their info. GainFilter has the same shape with decibels.

I'll make the delay take a normalized value. It is clamped to 0..1 and scaled by kMaximumMilliseconds, and GetParameter divides back. A new GetParameterInfo override for index 0 returns a new ExampleParameterInfo named "Delay", with unit "ms" and range 0 to kMaximumMilliseconds. Other indices return an empty pointer. GetParameterString then uses that info, so the formatting lives in one place. I could have kept raw units and added only a name, but then the command line's range check and unit conversion would need a special case. The header doc comment and parameter name change as well. GainFilter gets the same treatment. The tests and the demo plan switch to "Delay=10", "Delay=100", "Delay=250" and "Gain=-6". The tests should also show that "Gain=-200" is still refused as out of range and that a preset round-trips.